The IMC simulator tests are flaky on the armhf builds that run under qemu. On a busy machine the client can be descheduled between its REQ check and its transfer, so the simulator logs an "exchange while REQ was low" violation, and tests that expect a clean violations log fail. These tests should pass reliably under emulation while every other violation check still counts. The test that provokes that violation on purpose must still see it.

Right now the fixture's violations() helper just returns sim.ctl("log violations"), the raw log. Under qemu the gap between the client seeing REQ high and doing its transfer can last longer than REQ stays high (req_high_ms=8 of a 10 ms period here). The simulator then reports a REQ-low exchange that comes from scheduling, not from the code. I don't want to loosen the REQ timing or add retries, because that would hide real problems on the host builds too. I plan to give Simulator its own violations() that drops only the REQ-low exchange lines when running under an emulator and returns the full log otherwise. The fixture helper will call that.

One edge case is ExchangeWhileReqLowIsReported, which deliberately triggers exactly that line. Filtered, it would fail under emulation, so it has to read the unfiltered sim.ctl("log violations") directly. Tests should check that other violations still show up and that the host build filters nothing.